Stepping through a cycle looks up the part's per-type object list on every step, and that lookup is an out-of-line call that indexes a deque. It should be cheap enough to inline. Pointers to each type's list must stay valid while new types are added.

Right now `Part::of_type` lives in the source file. It scans the short `type_keys_` vector and returns the address of the matching entry in `type_lists_`, which is a `std::deque<ObjectList>`. `type_list` appends a new `ObjectList(kTypeList)` with `emplace_back` the first time a type appears. A deque suits that because appending never moves existing elements, so earlier pointers stay good. The cost is a non-inlinable call on the hot cycle path, plus deque indexing, which is probably heavier than plain vector indexing.

The obvious fix is a `std::vector<ObjectList>`, but growing it would relocate the lists and break every pointer `of_type` has handed out. We can't reserve ahead because the number of types isn't known. So I'll keep a vector of `unique_ptr<ObjectList>`. Indexing stays contiguous, and each list is allocated once and never moves. I'll also move `of_type` into the header so it can inline. `type_list` then has to dereference the entry and `make_unique` new ones, `<deque>` can go, and the comment on stability needs rewording. A test should take the `of_type` pointer for one type, add objects of many other types, and confirm the same pointer still sees that list. It should also confirm that an unseen type yields nullptr.